A sheet that is read or filled row by row should not need a separate list and key index for its cells. Those structures cost memory and time per cell, and the cells already sit in key order. Saving a workbook to XLS should not rebuild them either. The writer has to keep producing the same output, with cells in stored order.

The XLS writer walks every cell through `StoredCells()` in three places: `BuildSST`, `WriteCells` and `WriteHyperlinks`. That call hands back a raw `TCell* const*`, which assumes the collection keeps a contiguous list of cell pointers. The item list is gaining a mode where cells stored in key order live only in the pool's slots, with no list and no keys. In that mode a raw pointer array can only come from building the list first. I expect `StoredCells()` does that, so every save would bring back the very cost this work is meant to remove.

So I switch each loop to `cells.ItemsByIndex()`. I take it as a `const TCells::TItems` value and index it by int, as before, so the loop bodies stay as they are. The view reads either the pool's slots or the list, whichever the collection holds. That suits the writer better than a callback like `ForEachItem`, because `WriteCells` scans ahead with an index for RK runs. The view is probably only valid while no cells are added or removed. I still need to confirm the writer never does that mid-loop.

`TSheet::GetUsedRect` needs the same change. The test should fill a sheet in order, break that order in each of several ways, then fill more. It should check that `ItemsByIndex` matches `CellByIndex`, `FindCell`, the stored order and the values.